When speech fades out in the last frames of a full sample store, the endpoint detector can find a candidate end past the last decision slot. The released window then extends beyond the samples actually held, so output can include data that was never captured. The released audio should always stay within the held samples.

Today selectWindow and advanceReleaseWindow take the candidate end as nFrameLength * nEndFrame with no bound. When the store is full and the fade-out sits in its last frames, the missing slots count as non-speech, so nEndFrame can lie past the last slot and the end sample can exceed lSample. In the SPEECH_PAUSE-after-SILENCE_TO_SPEECH branch there is a second way past the end: when lSampleStart is not below the candidate, lSampleEnd becomes lSampleStart plus one unit, and that can overrun capacity. I clamp the candidate to lSample in one shared helper used by both sites, so they cannot drift apart. For the one-unit fallback I release nothing when lSampleEnd would pass sampleCapacity(). Capping it at the store edge instead would release a partial unit, and the window moves only in whole units.

mfeDetect should also set lVADResultStartLoc, lFrameCnt and lVADResultCurLoc even when no new frame arrives. Both scan routines should leave lFrameCnt at where they stopped. A test should fill a 2 s store with a burst whose fading tail lands in the last frames. It should check that lSampleEnd ≤ lSample and that the released PCM matches the input exactly.